The document viewer's signature panel only checks that each stored signature still matches the document text. It never checks that the signer was a certificate registered for that user in the organisation's user directory, nor the chain to the site's trusted roots. A valid signature made with someone else's certificate shows as correct. The panel should check both.

Today CheckSignatures walks the stored signatures and calls CheckSignature with only the text, the bytes and the signing time. StoredSignature holds just the signer ID, the bytes and the time, so there is nothing to compare the signing certificate against. I add a list of registered certificates to StoredSignature. The board's read query joins S_USER through the document's organisation, so one signer can come back as several rows, and I fold those rows into one entry per signer. I pass the list to CheckSignature as the expected signer. CheckSignatures also takes an optional TrustedRoots pointer, which defaults to null so plain callers keep working. The board keeps the site's configured roots as a shared pointer taken when it is constructed, so the worker thread has a stable copy.

The registered certificates must also go into SignatureVersionKey. Otherwise a certificate change would keep a stale status in the cache. Existing tests now need S_USER.SERT set to the certificate actually used. The viewer test should pin "верна" for the registered signer, "не проверена" with the reason in the tooltip, and a note that the chain is not checked when no roots are configured.